When a document is applied to the frame object as a chunk, observers are told about changes while the chunk is still open and the model lock is still held. An observer that needs the model, or that waits on another thread that does, can stall or deadlock. Events raised by frame-level setters such as the frame state also arrive before the chunk has finished. Observers should hear of a chunk's changes only after the lock is free and the frame is idle again. By then the bus translator should already know the slot's type, and the tally refresh should follow the notifications.

Today a chunk's notifications go out as soon as the model changes. The frame-state test in this file shows it: right after SetFrameState inside StartChunk/FinishChunk, Take() already returns the FRAME_STATUS event, even though nothing has left the model through the services log yet. So observers run inside the chunk, under the model lock, with the idle flag still cleared. The same probably holds for the slot events a document raises through the frame root's handler. An observer that hands work to another thread, and that thread calls ModelGuard(), waits for a lock that the notifying thread will not release until the observer returns.

The fix is to hold notifications on the thread that owns the chunk and deliver them once the lock is released. I could queue events inside the frame object and flush them in FinishChunk, but events come from several subjects, and observers can raise further events while they are being told. So I plan a per-thread hold, FrameEventHold. Nested holds only deliver when the outermost one ends. Held changes go out in the order they were raised, on the releasing thread. A change an observer raises during delivery follows the one that caused it. Work posted with RunAfterRelease runs in its place in that sequence. With no hold active, delivery and posted work happen at once. A Release without a matching hold is ignored, and Depth reports the nesting. Other threads are never held, so a change raised on another thread while one thread holds is delivered immediately.

The chunk then takes a hold when it opens and lets it go after the lock is released. The order matters. The translator call (SetSlotCardType with the slot, its module type and its state) still happens while the chunk finishes, so the translator is up to date before any observer runs. Observers come next, and see the idle flag set. The tally refresh, UpdateAllTallyPins 0, is posted as after-release work, so it runs after the observers and stays the last logged call.

Edge cases come from threading. In the test where a second thread's chunk waits for the open one, each thread now delivers its own chunk's event after it lets go of the lock. ME_ORDER_TYPE and ME_LOCK_MODE can therefore arrive in either order, and that test should compare them after sorting by event rather than in a fixed order. The frame-state test should expect nothing from Take() inside the chunk and the FRAME_STATUS event after FinishChunk. The calls it expects in the services log stay as they are.

For the new test I want an observer that reacts to SLOT_STATUS_AND_TYPE. Inside its callback it starts an async task that takes ModelGuard() and waits up to five seconds for it. It records whether the lock was free, the idle flag, and the log calls so far. The expected notes are "lock free", "idle 1" and exactly the one SetSlotCardType call built from GetSlotModuleType for slot 4. After Apply returns, the log's last entry must be the tally refresh. That pins down all three ordering promises together.

The subject-level tests for FrameEventHold cover the rest: inner holds deliver nothing, another thread is not held, an echo lands right after its cause, and posted work keeps its place among the events.